The check on the losing side of the concurrent-save test in the Styles suite takes more code than it needs. It builds a vector of pointers and asserts in two steps. It should be shorter and report one clear failure naming the offending stderr. The behaviour it checks stays the same.

The test has two runs, one and other, both saving "Raced". Each run that fails must exit 2 with stderr beginning "relight: a style named 'Raced' ". Today this is a loop over a vector of pointers to RunResult, with a nested if. Inside it are two separate EXPECT_EQs, one of them using rfind(..., 0) == 0u as a prefix test. I want one assertion per run: the status is 0, or the status is 2 and err starts_with that prefix. The message still streams the err text.

Iterating over a braced list {one, other} copies the two results. That is cheap and reads more plainly than pointers. starts_with needs C++20, so the build standard still needs checking. Neighbouring tests are being tidied the same way, with std::filesystem permissions instead of stat. The meaning is unchanged: won >= 1 under force, or exactly one winner otherwise. Only the failure report differs, because a failing run now gives one combined expectation instead of separate status and prefix checks.